When a file is followed, its file watcher and status timer are created with no parent, so nothing ties their lifetime to the main form. They can outlive the window and keep firing after it is gone, or simply never be cleaned up. They should be owned by the form and go away with it.

Right now the Following constructor creates the QFileSystemWatcher and the QTimer with plain new and no parent. Whether they get freed depends entirely on what ~Following does with them. If a Following is ever leaked or outlives the form, the objects are orphaned and their connections could still fire into a dead form. Giving them a parent is Qt's usual answer. Following is not a QObject, so I pass the owner into the constructor and have followInputFile hand in this. Documenting the owner in the header keeps callers from passing something short-lived.

Followed files come and go: openFile stops earlier following, and follow_ is replaced. So I still need to check that ~Following deletes or stops both objects. Otherwise they would pile up as children of the form until it closes. Deleting a child early is fine because it detaches from its parent. A test should check that while following, the form holds exactly one watcher and one timer as children, that this holds after following several files in a row, and that none are left after the form is destroyed.